The peer networking sources use a cramped layout: two-space indents, access specifiers pushed in by one space, and declarations wrapped at a narrow width, so short signatures like `MakeTlsContext` split across lines for no reason. I want the whole peer code (headers and sources alike) in one agreed house style: four-space indentation, `public:` and `private:` flush with the class, and a wider line limit. Consistent formatting matters because mixed or cramped styles make reviews noisy and new code harder to match. Behaviour must not change at all.

Right now this header, which declares `Identity`, `MakeTlsContext`, the proof helpers and `CAttemptLimiter` in namespace `peer`, is indented with two spaces. The `public:` and `private:` labels in `CAttemptLimiter` sit one space in. `MakeTlsContext` is wrapped so that `std::string& error` falls onto a second, aligned line. The same habits appear in the connection and service classes, and the source files put a function's opening brace on the same line as its signature. Nothing here is broken. The style is just narrower and denser than what we want to settle on.

I'll reformat rather than hand-edit, so every file ends up the same way. I probably want a formatter configuration with four-space indentation and access modifiers at the class's own indent. The line limit has to be wide enough that the `MakeTlsContext` declaration and the `FrameHandler` alias in `CPeerConnection` each fit on one line. Function bodies in the sources should open their brace on its own line. Fixing only this header by hand would leave it out of step with the rest of the peer code, so the connection class, its implementation and `CPeerService::Impl` get the same pass together. Going the other way and keeping two spaces would keep the current wrapping, and the wrapping is the part that annoys me most.

The edge cases are about what a formatter might touch beyond whitespace. Comments should stay word for word. The explanatory comments above `MakeTlsContext` and `CAttemptLimiter` should not be reflowed into different sentences. Trailing comments on struct members may get realigned, as in `Limits`, and that is fine. Member order, default values such as `maxFailures = 5` and the one-minute `window` and `blockFor`, and the `#ifdef TCP_NOTSENT_LOWAT` block must stay as they are. The preprocessor lines should remain at column zero. I still need to check whether other directories share the same configuration and would be reformatted by accident.

Since this is whitespace only, the check is that the project still compiles and the existing tests pass unchanged. A diff ignoring whitespace should also come out empty apart from the joined wrapped lines and the opening braces moved onto their own lines. It would also help to run the formatter in check mode, so later edits can't drift back to the old layout.